Archives whose central directory is damaged currently cannot be used at all. Opening one reports that the archive cannot be read and lists no entries, so nothing can be tested or extracted, even though every entry's local header and data are intact. Such archives should still open with the damage reported by name, list their entries, and test and extract them, whether encrypted or not. The damaged file must never be written to. The corpus test, which assumes a refused archive has no entries and skips test and extract checks for it, has to hold under this behaviour.

The corpus test sets an `opened` flag from whether opening produced any errors. When opening fails, it expects `Count()` to be zero and the first error to name the archive. It checks test and extract results only for archives that opened. Once `ReadDirectory` falls back to scanning local headers, a refused archive can report `CannotReadArchive` and still have entries. The zero-count expectation becomes wrong, and skipping the checks would leave the new path untested on the corpus.

The test should no longer branch on `opened`. At open, every error must be `CannotReadArchive` and must name the archive. That is stricter than checking only the first error. There is a second effect. `Extract` now calls `ReadDirectory` before it opens the archive, and that call reports `CannotReadArchive` again. So during `Test()` and `Extract()` the recorder will probably see that archive-level error beside the per-entry ones. It names the archive, not an entry, so it would fail the "names an entry" check and upset the count. I will filter it out with a small helper and use a shared helper for the entry-name check.

With that in place, one invariant covers every corpus file: `SuccessCnt()` plus the entry errors equals `Count()`. I drop the per-case branching because the invariant holds either way. There is an edge case: an archive libzip refuses and whose scan finds no local headers. `Extract` then errors out before touching any entry, so `Count()` is zero. The invariant then needs `SuccessCnt()` to be zero on that early return, which still needs a look. The extraction errors must still each name an entry, and the existing check that everything written stays under `C:\Out` stays as it is. The separate damaged-directory test, plain and encrypted, covers the specific behaviour: entries listed, test and extract succeeding, a wrong password reported per entry, and `Add` leaving the file untouched.